Some steps cannot be shown as one chain: they need one chain per digit they remove. Death blossoms also need each petal shown, from the stem's digit to the digit removed. Today a Step can only hold a single chain, so these explanations come out incomplete. A Step should carry all of it, so every such step can be explained in full.

Today a Step holds one list of links in `links`, one branch per assumption in `branches` for forcing chains, and `groups` to split `cells` into the sets of a pattern. A death blossom can be stored by its cells split into stem and petals, but the links that show why each petal removes the digit have nowhere to go. A step whose eliminations of different digits each need their own chain also fits only its first chain. I add `chains`, one vector of links per digit removed. `links` stays the first of them, so code that reads only `links` keeps working.

I also add `petals`, one per digit of the stem, with two links each: the stem's digit weakly linked to the petal's places of it, then the petal's own Als link, or a Cell link when the petal is a single cell. Reusing `branches` for this would bend its meaning, which is one branch per assumption. The finders and the printers probably both need updating to fill and show these fields. Tests should check a blossom's petal count and link kinds, and that `links` equals `chains.front()`.